A config document has no way to tell whether another program has rewritten or replaced its file since the document last loaded or saved it. A save can then silently overwrite someone else's edits. Callers need a way to check this before saving. A file that has simply been deleted should not count as a change, because the next save recreates it.

Right now `ConfigDocument::Load` parses the file and clears `m_unsaved`. `Save` writes the tree and sets `m_unsaved` from whether the write succeeded. Neither keeps any record of what the file on disk looked like, so the document can't compare against anything later. I'll record a snapshot of the file's metadata after a successful load and after a successful save, and add `ChangedOnDisk()` to compare the current snapshot against it. A failed save leaves the old snapshot alone.

I'm using `stat` rather than rereading and hashing the contents, because it's cheap enough to call before every save. The snapshot holds device, inode, size and mtime seconds plus nanoseconds. Device and inode catch a rename-over replacement even when size and time happen to match. Nanoseconds catch quick successive writes. If `stat` fails or the path is empty, the snapshot is nullopt, and a nullopt current snapshot never reports a change; that covers the deleted-file case. `st_mtim` is POSIX-specific, so other platforms probably need a look. Tests should pin down: a fresh load reports no change; an external rewrite or replace reports one; a deletion does not; and after our own save the flag clears.